Measuring how far a sheet's drawing reaches, and keeping track of where the last drawn text ends, copies each text just to strip its trailing blanks, half width or full width. This happens on every calculation for the same few symbols. The work should stay exactly the same, only without that needless copying.

Today DrawnExtent calls WithoutTrailingBlanks on each recorded Text. That function builds a new string without the trailing ' ' and full-width blank characters. The code then checks whether the copy is empty or as long as the original, and only when blanks were actually stripped does it measure the copy with TextWidth. In the common case nothing is stripped, so the copy is pure waste. TextOutKeepingEnd has the same pattern. My plan is to add ShownLength, which walks a string_view and returns only the byte count. Both callers compare that count against zero and against text.size(), and only build a substring when the width of the shorter text must be measured. I keep WithoutTrailingBlanks as a thin wrapper over ShownLength because other callers may still depend on it, and I declare ShownLength in the header next to it.

The edge cases stay as before. A text that is all blanks gives a length of 0 and is skipped. A mix of half- and full-width blanks at the end is stripped one by one from the back. In TextOutKeepingEnd, the search for the last character now indexes into text up to shown, skipping UTF-8 continuation bytes. It assigns the final character straight from text, so the result is unchanged. In the same spirit, TextInk results get cached per font entry, bounded by kInksKept. The test should pin down that ink boxes stay correct per font size even after being cached, and that blanks give an empty width.